Several source and test files contain lines that run past the project's line-length limit, and the wrapping style is inconsistent. An example is the pre-routing handler lambda in the HTTP serving code, where the opening line is too long. Other lines are wrapped even though they would fit on one line. The code should match the project's formatting rules so that a formatting check passes cleanly and reviews don't get cluttered with whitespace noise. Behaviour must not change.

In ServeHttp, the call to set_pre_routing_handler opens the lambda on the same line as the call. That line is longer than the others near it, and it is the only overlong line in this hunk. The formatter's preferred layout moves the lambda onto its own line, indented under the call, with the body indented to match. Nothing inside changes. The handler still passes the query to service.Answer. It still catches any exception and turns it into a 500 plain-text "internal error". It still adds the Allow: GET header on a 405 and returns Handled. I could hand-tune a shorter line, for example by pulling the lambda out into a named variable. But that would be a structural edit in a change that should only be about formatting, and it would go against what the formatter produces anyway.

The same pass covers the other files. It breaks over-long strtol and Refusal lines and joins conditions that fit on one line. The wrapping of the test strings and argument lists changes too. Because nothing semantic moves, no new test is needed. The existing exporter tests should still pass unchanged, and a formatter run over the tree should report no remaining differences.